The tests meant to prove that a hall's History and Trend windows keep nothing of the rows they were opened from can pass even when that promise is broken. They use short team names like "曼联", which fit inside a std::string's own storage. A destroyed row's text can then still read correctly, so the sanitizer never sees it. The tests also run only one refresh under each window, while a hall may keep the rows it replaced until its next fetch. The tests should actually catch these dangling reads.

Today HistoryAndTrendHoldNothingOfTheRowsAcrossTheirWindows fills the hall with kThreeLeagues. Its hooks, windows.on_open and transport.during_exchange, each run a single refresh_with(reply_of({})). The checks then compare the history string against "1 曼联 利物浦" and last_trend.team against "曼联". That short name probably sits in the small-string buffer. If the hall handed the window a reference into a row that was then destroyed, the bytes could still spell "曼联", and no freed heap memory is touched. There is a second gap: if the hall keeps the previous rows until its next fetch, one refresh does not destroy them at all. Either way the test would pass over a real bug.

I'll give this test its own list: one match with long names, "曼彻斯特联足球俱乐部" and "利物浦足球俱乐部", and a single pair of odds. The names are long enough to need a heap allocation, so a use after the row dies reads freed memory, and the sanitizer reports it. I'll also replace the single-refresh hooks with a shared lambda that refreshes twice. I'm not changing kThreeLeagues, because other tests depend on its contents. The expected strings become "1 曼彻斯特联足球俱乐部 利物浦足球俱乐部" for the history and "曼彻斯特联足球俱乐部" for the trend team.

The same weakness exists elsewhere. The parlay hall fixture and the modal-refresh tests also use short names. Their refresh loop inside each modal window should run twice as well. Their expectations, such as the leg's home_team, need updating to the longer names.